When the dialog refuses a parameter value, the field at fault is found only by guessing from the words of the error message. That guess can miss the field or mark the wrong one, for example a single ROI part or a value whose label the message spells differently. The field the adoption actually refused should be marked reliably, with the message as its tool tip.

Today the catch in CLumetDlg::ApplyParams only logs "Error: " plus what() when logRefusal is set, then keeps the values on screen. The main window's OnLogLine then calls FieldsNamedBy on the message text to decide which fields to mark. That is a heuristic over a hand-kept name table. It cannot tell which ROI part failed, and it drifts whenever a message's wording changes. The refusal already comes as a ParamError that knows its row. So in the catch I emit a new valueRefused signal with ControlOf(refused) and the message, before the log line goes out.

ControlOf returns 0 for a value with no field, such as the scale, and the window ignores that case. The window also sets a flag so the error line that follows does not get traced by name a second time. When logRefusal is false there is no line to clear that flag, and that still needs a look. A test should confirm that an out-of-range ROI width marks the w field.